Many of the window GUI tests each define their own copy of the sample map path. Many also spell out the same Quake III game configuration INI text by hand. The copies can drift apart and make the tests noisy. Each of these should be defined once, in the shared window fixture, and used from there.

This test file declares its own kSampleMap in an anonymous namespace, built from ZARV_TEST_DATA_DIR three levels up to samples/maps/sample.map. Its SetUp writes base/KDKGameCfg.ini with a literal string: one enabled Config0 titled Test, with MapProfile=kpQuake3. The same two pieces appear word for word in the sibling tests built on cWindowFixture (runtime menus, documents, status bar, slots, action table, the GUI test and others). One fixture even inlines the path inside an ASSERT. The cause is copying rather than any design reason, so the fix belongs in cWindowFixture's header.

I'll give the header an inline const kSampleMap, so each translation unit including it shares one definition without ODR trouble. The fixture gets a protected writeQuake3Config() that calls writeFile. Each test file then drops its local constant, or it would clash with the header's. Behaviour is unchanged, so the existing tests opening the sample under that config are the check.